The strong search is tested on endgame positions where the attackers are to move, but nothing covers the opposite case: positions where the defenders are to move and the king can escape. I want a second fixture of escape positions, generated by the tool's defenders mode, to be checked in the unit tests. Each position should be confirmed as sound (no line open yet, not already decided, nothing proved at shallow depth). On the smaller boards, the search should also be shown to prove the escape and to play a legal move that starts it. That would catch regressions in how the defenders find wins.

Right now the endgame test does everything inline. It opens strong_endgames.txt under RUNEWARD_SOURCE_DIR and reads blocks of a "size N" line followed by N rows, skipping blank lines and lines starting with '#'. It builds a vector of char pointers and calls Set_up_position with side -1. Then it checks the counts, the legality of the move and the score for each position, and expects 20 positions in total. All of the parsing and setup is tied to that one file and to the attackers being on move.

I want the same kind of coverage for escapes, from strong_escapes.txt, with the defenders on move. Copying the loop would duplicate the parser, so I'll split it in two. Read_endgames takes a file name and returns the positions as vectors of row strings. Set_up takes the rows and a side and does the pointer dance before calling Set_up_position. The existing test then becomes a loop over Read_endgames("strong_endgames.txt") with Set_up(rows, -1) and keeps its checks, including the count of 20.

One detail matters. ASSERT_* only works in functions returning void, and Read_endgames returns a vector, so inside the reader the checks become EXPECT_*. The cost is that a malformed file no longer stops the test at the first bad line. A missing file just yields zero positions, and the final EXPECT_EQ(positions, 20) still fails. A row of the wrong length still fails its EXPECT, though the loop carries on. That seems acceptable. I'll put the file name in the failure message so it's clear which fixture failed to open.

The new test sets up each position with side 1, meaning the defenders move. It first asserts Search::Decided() is 0; this can stay an ASSERT because the test body returns void. Then it evaluates with strong::Default_weights() into a strong::Features and expects open_lines to be 0, so the king has no open line yet. A depth-2 Think_to_depth must stay under strong::kWonScore, which shows the escape isn't trivially found. For boards up to 9 rows, meaning 7×7 and 9×9, it calls New_game and searches to depth 5. There the score must reach kWonScore and Check_move on the chosen move must return 1. Larger boards skip the deep search because it would be too slow for a unit test.

Calling New_game before the deeper search probably clears state left over from the depth-2 search, so the depth-5 result doesn't depend on what the first search cached. I should check what New_game actually resets. I'm also assuming Think_to_depth restarts iterative deepening from scratch, but that's worth confirming too.

The fixture itself has to exist with 20 positions, generated by strong-endgames --defenders. If it doesn't exist yet, it's a separate file that needs adding. The test should pin down four things: there are exactly 20 positions, each one is undecided with no open line, nothing is proved at depth 2, and on 7×7 and 9×9 there is a proven escape at depth 5 with a legal first move.